Server connections opened through a connection pooler in transaction mode (pool_mode=transaction in the URI) don't work reliably. Once a transaction ends, the pooler can hand the session to another client. Statements we prepared and kept may not exist on the next session. The lock wait and a reader's read-only mode, set once per session, may be missing or may carry over to someone else. After an insert, the last inserted id can belong to another client. Every statement and every insert needs to behave correctly through such a pooler, so deployments that put one in front of the server can use it.

Today `execute` prepares each statement and binds its values. `Recordset::run` runs a statement directly only on the server and only when it has no parameters; otherwise it asks the connection for a prepared statement that it keeps for later runs. `Recordset::Update` reads `insert.lastInsertId()` after an insert on any engine. All of this assumes the session stays ours between transactions. On the server, `openServer` applies the lock wait and the reader's read-only default once, when the session opens.

A pooler in transaction mode breaks that assumption. Only the current transaction is guaranteed to be on the same backend. A statement prepared earlier may not exist on the backend we get next. A session-level setting may be missing, or it may reach another client. The last inserted value is session state too, and the server has no rowid anyway, so on the server I'll stop reading it altogether.

For pooled connections I'll send each statement as one text, with its values written into it. I'll quote each value through `query.driver()->formatValue` on a `QSqlField` of the value's type. That keeps the quoting aligned with what the driver already does for a prepared statement's EXECUTE, so I don't need a quoting routine of my own. Outside an explicit transaction, the text starts with the SET LOCAL statements the connection gives for the lock wait and, for a reader, read-only mode. Everything is joined with "; ", so the settings and the statement run in one implicit transaction and one round trip. I then call `nextResult` once per setting, so the query is left on the statement's own result. Inside `BeginTrans` the connection returns no settings, because they go with the BEGIN. Keeping prepared statements and re-preparing them per transaction would be the obvious alternative, but it adds a round trip every time and still depends on session state. `Recordset::run` will take the direct path whenever the connection is pooled, and `execute` will skip `prepare` in that case.

Inlining values has some edge cases. A negative number placed right after a minus would read as "--", which starts a comment, so every value goes in parentheses. For NULLs, a null QString or QByteArray must become NULL rather than an empty literal, since their null state doesn't show through a plain `isNull` on the variant. Every other type uses `value.isNull()`. A question mark inside a quoted string, a dollar-quoted body or a comment is not a placeholder. I'll find the real placeholders with a scanner that shares the comment and quote skipping of the script splitter, with SQLite's backtick and bracket quoting turned off for the server. If the number of placeholders differs from the number of values, I'll throw a layer error instead of running a half-filled statement. Replacement runs from the last mark back to the first, so earlier offsets stay valid.

On the connection side, I need a pooled flag set from the location. `openServer` must skip its session settings when pooling, and `setCommandTimeout` should apply a new wait only to the transaction currently under way, with SET LOCAL. `BeginTrans` sends its settings together with the BEGIN. The prepared-statement cache must never be used for a pooled connection.

Tests should check several things. Negative numbers, NULL strings, empty strings and byte arrays must round-trip through the inlined text. A `?` inside quotes, inside dollar quotes and inside comments must not be counted as a placeholder. A count mismatch must raise the layer error. A pooled statement outside a transaction must return its own rows, not a setting's empty result. Inside `BeginTrans` no SET LOCAL should be prefixed. An insert on the server must leave the row id unset, while SQLite still reports it.